Compacting a database into a new file and salvaging a database into a new file go through the same preliminary checks, and they finish the same way. The source must exist, the target must not exist, the source must not be open in this workspace, and the target folder must be there. At the end, the temporary result is moved into place without overwriting anything, and an "already exists" error is raised if the move fails. Right now each operation has its own copy of all of this, and the copies can drift apart. Both operations should share one definition, and their behaviour should stay exactly as it is.

Today `compactDatabase` and `salvageDatabase` each start with the same block. It calls `os::findExisting` on the source and raises `kErrFileNotFound` if that returns nothing. It raises `kErrDatabaseExists` if `os::exists(dst)`, and `kErrInUse` if `isOpenHere(from)`. Then it resolves the target with `os::resolvePath` and calls `requireFolder`. Both functions also end the same way: they `QFile::rename` the temp file onto the target, and on failure they remove the temp file and raise `kErrDatabaseExists` with the caller's `dst`. Only the compact copy explains why rename is used, which is that it never overwrites a file that appeared in the meantime. The salvage copy has no comment, and that is exactly the kind of drift I want to stop.

For the front half I'll add a private const member that returns the resolved source and target as a pair. It has to be a member because `isOpenHere` is a workspace method. That means the header needs `<utility>` and a private declaration. Both callers can then bind the result with a structured binding. For the back half I'll write a free helper in the anonymous section next to `compactToTemp`, because it needs no workspace state. It takes the temp path, the resolved target, and the original `dst`, so the error still reports the name the user passed, as it does today. I'll keep the placement as a separate step and not fold it into one "rewrite" wrapper. Salvage does its own work between the two halves: it opens the source connection, reads the schema, and has a try/catch that removes temp and journal files. A single wrapper would need a callback and would obscure that cleanup.

The order of the checks matters and has to stay exactly as it is. The missing-source check comes before the existing-target check, and that comes before the in-use check, so callers keep seeing the same error when several conditions apply. `compactInPlace` does its own handling, and I'm not touching it.

Tests should cover each outcome for both operations. A missing source gives not-found. An existing target gives already-exists naming `dst`. A source open in the workspace gives in-use. When a file appears at the target during the operation, the rename fails, the temp file is gone, and the pre-existing file is unchanged.